When a plist level's XML reader refuses its input, it records "Not a plist file" on the document itself. That couples the node reader to the document's internals, which needs a friend declaration, and callers cannot tell whether a level was read. The reader should report refusal to its caller and leave the document's state to the document's own load logic.

Today plistDict::ReadLevel runs plistXmlReader and returns nothing. On a refusal it clears values and types, resets indexOf, and then calls rootClass->NotAPlist() when the node belongs to a document. That call is private, so plist declares plistDict a friend. Load also returns void, so a caller such as the nesting test can only detect a refusal by reading doc.error and doc.errorMessage afterwards. I want Load and ReadLevel to return bool: true on an exact read, and true also when readContents is false and nothing is read. False means refused, with the node left empty. The reader then touches nothing on the document. This lets the friend declaration go and keeps NotAPlist as the document's own business. I'm marking ReadLevel [[nodiscard]] so a refusal cannot be dropped silently. I'm leaving Load without it because some callers may legitimately build a node with readContents false. The missing-stream IOError stays as it is.

The document's load path still needs a look. It has to check Load's result and call NotAPlist itself, or "Not a plist file" and keepFile_ stop being set. Any nested ReadLevel callers inside the file must pass the result up as well. The header comments need updating to match. The depth test should now pin down that Load returns false and leaves the root with count 0, rather than checking doc.error.